When the space check warns that a destination may be too small and the user answers No, the run comes back only as "Refused". Which file systems were short, and by how much, is thrown away. Whatever shows the outcome, such as a per-drive report, cannot then tell the user which drive lacked room. The refused result should carry the file systems that were judged too small, so the caller can name them. A refusal for any other reason, and runs that go ahead, should carry none.

Today HaveRoom calls CheckSpace over the plan, the job's Destinations and EmptyFirst. It returns true when the list is empty or when the user confirms the warning made from it. RunOnce only sees that boolean. On false it ends the display, resets progress and returns OnlyStatus(TRunStatus::Refused). So the shortfall list exists only inside HaveRoom and is lost before the result is built. Nothing downstream can say "drive X needs this much, has that much free".

I'll turn the helper into NoRoom, which returns the shortfalls themselves. It returns them when there are some and the user declines, and clears them when the user confirms, so an empty vector means go on. I prefer this to returning a pair or an out-parameter: one value carries both the decision and the detail, and RunOnce can move it straight into the result. In RunOnce I skip the question entirely when plan.Stopped, using an empty vector, which keeps the existing short-circuit. A non-empty list then builds the Refused result with the list attached. TRunResult gains a SpaceShort vector, and because CloseRun builds its result by aggregate initialisation, I add one more empty brace there.

The shortfall messages the caller will show, such as needed and free sizes per drive, probably belong to other code that still needs a look. Tests should pin down four cases. Declining the warning yields Refused with exactly the shortfalls CheckSpace reported. Confirming it proceeds with SpaceShort empty. No shortfall means no prompt is asked. A stopped plan never asks the question.